The benchmark tool's batch modes each generate their own photo-like JPEG inputs and load the upscaler in their own way. This is near-identical code that differs only in small details, such as the seed offset and whether a fixed tile size is set. When a new mode is added or the loading rules change, every copy must be updated by hand, and the copies can drift apart. I want input generation and model loading done in one place. Both modes must keep producing the same images, the same printed output and the same failure messages and exit codes, so earlier results stay comparable.

Right now `benchBatch` loops `count` times and writes `photoLike(size, size, 10 + i)` as JPEG quality 92 into a temporary dir. It then builds an `engine::Upscaler::Config` in its own scope, with `fixedTileSize` left untouched, and on a load failure it prints "cannot load %s: %s" and returns 1. `traceBatch` does almost the same. It parses each "WxH" argument, writes the JPEG straight away with seed `10 + paths.size()` (read after the append), prints "size w h", and later builds a config with `fixedTileSize = tile` on the CPU, using the same error message and return code.

I plan two small helpers. One writes one JPEG per requested size into a given `QTemporaryDir` and returns the paths. The other loads `<dir>/<name>.param` at a scale on a device, with an optional fixed tile size, prints the existing error line and returns null when loading fails. I considered one larger helper that also creates the temp dirs or the `BatchJob`. But `benchBatch` creates the GPU instance between generating inputs and loading, and the two modes drive the job differently, so I keep the shared parts to exactly what is duplicated.

The seeds have to match exactly, or the trace and bench numbers stop being comparable to earlier runs. In `benchBatch` the seed was `10 + i` for i from 0, so a first seed of 10 with the index added keeps it. In `traceBatch` the seed was read after the append, so the first image got 11. Passing 11 as the first seed there keeps every image identical. The helper takes the seed as `firstSeed + (paths.size() - 1)` after appending, which gives firstSeed + index.

In `traceBatch` I first collect all sizes into a `QList<QSize>` and validate them, printing "size w h" as each one is accepted. Only after that do I create the temp dirs and generate the files. The printed lines come out the same and in the same order, since files were never part of stdout. One real difference is that a bad size argument now returns 2 before any file is written. Before, earlier files were already written into a temp dir that was thrown away anyway, so I count this as harmless. The file naming `photo%1.jpg` by index stays the same.

The load helper defaults `fixedTileSize` to 0, which `benchBatch` uses. `benchBatch` never set that field before, so I still need to check that `Config`'s default for `fixedTileSize` is 0. Otherwise the bench would quietly switch to a fixed tile. The device expressions stay as they were: GPU 0 or CPU for the bench, CPU for the trace. The returned pointer is tested at each call site, and each returns 1 as before. The tile printout and the job setup after loading stay the same.

To verify, I'd run the trace mode with a few sizes before and after, and check that the "size", "tile", "tiles" and "end" lines match apart from timings. I'd also check that an invalid size still exits with 2 and "not a size", and that a missing model still prints "cannot load" and exits with 1 in both modes. For the bench, the generated inputs should hash the same as before, which confirms the seeds and JPEG quality were kept.